The frame service tests still write raw magic numbers into program state. They set GameState to 0 or 1 and write Settings[7] to switch on slow-system mode, and they include headers from locations that are moving: the program-state header is leaving the main area and the messages header is leaving services. This is the same cleanup the other test files are getting. These tests should use the named states and setting indices, and they should include the headers from their new homes, so they still build and a reader can tell what each line means.

The frame service test fixture resets GameState to 0 in TearDown. The individual tests set GameState to 1 to mean a game is running and 0 to mean the title screen. The slow-system tests write Settings[7] = 1 to turn on frame skipping. Nothing in the file says what 7, 0 or 1 stand for. A reader has to know that index 7 is the "Frameskip|Slow System" entry, or look it up somewhere else. The includes still point at main/program_state.h and services/messages.h. Those headers are moving to shared/program_state.h and frame/messages.h, so the file would stop compiling unless it follows the move.

I'm going to use the named values the other test files are switching to: kTitleScreen and kGameRunning for GameState, and kSlowSystemSetting for the settings index. These are probably declared in the new shared headers. I'll add shared/frame_state.h and shared/clock.h to the includes, since GameStartTime and the frame globals probably now live there. That is an inference, and I still need to confirm which header declares each symbol. I considered leaving the literals in place and only fixing the includes. That would build, but this file would then be the odd one out, because the game-flow and layout tests already use kSlowSystemSetting, kGameRunning and kStillPlaying. The game-flow tests also call InstallSeams before opening a surface. This fixture opens its display through testenv, so I need to check whether it needs the same call.

The named values should equal the old literals exactly, because every assertion here depends on the existing behaviour. That includes slow-system mode presenting every other frame, Escape opening the pause menu only once while a game is running, and Escape doing nothing on the title screen. If the constants match 0, 1 and index 7, the tests pin down the same behaviour as before. Passing unchanged after the rename is the check that the mapping is right.